Several engine test files each carry their own private test doubles for the result sink and the search host: a byte-collecting sink and a host that records calls, lists files, cancels at some point and reports failures. They are nearly the same in every file, but they differ in small ways, such as whether dropping the open entry is supported, when cancel is raised, and whether a title is shown. We want these tests to share one common set of doubles, so that a fix or a new host hook is made once and every test sees the same behaviour.

This test file defines StreamSink and TreeHost inside its anonymous namespace. StreamSink appends log lines with a trailing byte 13 and takes entry blocks as they come. Its DropOpenEntry erases everything after the last '\r'. TreeHost records every status text, caption, title and failure into `calls`, serves `files` through FileCount and FileName, and raises CancelRequested once the call count reaches `cancelAtCall`. When `showsTitle` is false it skips recording "title" and reports ShowsTitle as false, which models a console. The fast-scan tests hold their own MemorySink and RecordingHost, which cancel at the n-th status text. The fault tests have a ListHost with opening and status callbacks, `openAs` and `anyKind`. The source-index test has yet another host. That is four near-copies that drift apart.

I am moving all of them into one shared header of engine doubles. It gives a MemorySink with public `Bytes`, and a RecordingHost with `Files`, `Calls`, `TitleShown`, `CancelAtCall` and `CancelAtStatus`, plus the hooks the fault tests need, such as OnOpen, AnyKind and a Failures() accessor. I could have kept each file's double and merely renamed its fields, but that fixes nothing. A single host that covers every case, with each case switched on by a field, is what keeps the files from drifting again.

In this file, Walk becomes a thin setup. It fills `host.Files`, `host.TitleShown` and `host.CancelAtCall`, then returns `sink.Bytes` and `host.Calls`. The shared sink has to keep DropOpenEntry exactly as StreamSink had it, since Walk's runs may drop an open entry. The host has to keep two cancel rules side by side: one counted on all recorded calls, which this file's cancel points assume, and one counted on status texts only, which the fast-scan tests use. Mixing the two would silently move where each test cancels. TitleShown false must still both suppress the "title" record and make ShowsTitle return false. That record also has to count toward CancelAtCall only when it is actually made. The fault tests keep ListHost as a subclass whose constructor sets AnyKind to false, so they read only regular files as before.

The existing tests are the check here. The random walk tests should compare the same logs, call sequences, counters and failed files as before, and the fast-scan and fault tests should pass unchanged. If a cancel-point test shifts, the shared host's counting differs from TreeHost's, and that has to be found and fixed before going on.